Every menu screen repeats the same work by hand. Each one draws the selected item's glow and highlight colour itself, works out hit boxes, and squashes them during the fade. Check boxes only show a copy of a setting, and that copy is written back through a separate carry step each frame. The list of controls, the hit boxes and the hover index all live inside the menu system state, so nothing else can reach them. Controls, hit boxes and hover state should be owned in one shared place. Buttons and check boxes should bind straight to their settings, and highlighted text should look the same on every screen.

Today `MenuSystem` holds the per-frame lists itself: `controls`, `hitBoxes`, their two counts, and `hover`. `addMenuControl` and `addItemHitBox` append to those arrays and return -1 once the capacity is reached. `showNode` clears the lists and sets `hover` to -1. `drawMenus` first calls `carryMenuControls` on the current node when it is not fading in, which copies last frame's control state back into settings, and then zeroes the counts. The item lists, the main menu, the defeat screen and the dialog buttons each measure the caption with `menuTextWidth`, call `menuDrawGlow` with their own padding, and pick `m.highlightText` or `kWhite`. The game-tip check box reads `settings.showGameTips` into a byte and relies on the carry step to write it back.

I want a single widget registry to own the lists, the counts and `hoverIndex`, with a frame begin that takes `m.frameDt`. Each frame `drawMenus` tells the registry whether the menu is fading in, which item is selected, and how to fetch an item's caption. `currentItemCaption` does that lookup and returns null when there is no current node or the index is outside `childCount`. The highlight colours go to the text pen once per frame. After that, `menuDrawHighlighted` replaces the hand-made glow-then-text code, and the dialog button and check box become registry calls that hold a reference to the setting. The carry step then has nothing left to do. The obvious alternative is to keep the arrays in `MenuSystem` and only factor out a glow helper, but that still leaves check boxes needing the write-back.

I keep `addMenuControl` and `addItemHitBox` as thin wrappers over the registry so existing callers don't change. The hit-box wrapper passes the four edges, and the header now says that registration goes through the registry. Every read of `m.hover`, `m.controls` and `m.hitBoxes` moves to `widgetRegistry`. That covers `hoverDetection`, `menuLeftDown`, `dragSliders`, `toggleHovered`, the help-screen arrows in `handleKey`, profile selection, rename and remove, and the profile entry action. `hoverTimer` stays in `MenuSystem`, and I note on it that the hovered control now lives in the registry.

There are edge cases. `resetSystem` memsets `MenuSystem`, which no longer clears the lists, so it must set `hoverIndex` to -1 explicitly. Whether the registry's counts also need clearing on reset still needs a look. Dialog buttons assume the button's hit box takes the next number and that this number equals the item index, because `hoverDetection` returns a hit-box index that is used as an item. `drawMenuButton` should therefore draw nothing when `hitBoxCount` differs from the index, rather than register a box that maps to the wrong item. Profile rows must still be registered first, so that a row's control index is its profile index. Hit-box tests keep the menu-space rule that top is greater than bottom.

Other files change alongside this. The main-menu tip reads `widgetRegistry.hitBoxes`, and `drawProfiles` clamps `hoverIndex` and draws the control glow after its rows. The options screen's local index enum goes away, so that screen needs checking against the new binding. The control kinds and rectangle types move out of the menu-system header into the widgets header.

A test should confirm the following. Clicking the tips check box changes `settings.showGameTips` with no separate carry. Selecting a profile row and activating it passes that row's index to `selectProfile`. `addMenuControl` still returns -1 when the list is full. A fading-in frame registers controls without acting on stale state. The selected item draws in the pulsing highlight colour while the others draw in white.